Element lists name a surface's material by picking a table on their own: San Andreas colls use the game's own names, and older colls use the editable surface-type table. The face details and the value dialog don't follow that same choice, so one coll can name a material differently from view to view. I want every view to pick the table the same way from the coll's version, so the names agree.

Right now ElementLine tests `coll.Header.Version() >= 2` and then calls SaSurfaceName or `surfaces.Name`. The face details text always goes through `surfaces.Name`. The value dialog lists only kSurfaceTypeCount entries. So a San Andreas id can show a San Andreas name in the list but a III/VC name, or "unknown", somewhere else. The cause is that each caller makes its own table decision. A shared helper fixes that: MaterialTableOf(coll.Version()) chooses the table and MaterialName(which, id, surfaces) looks up the name. ElementLine then includes that helper in place of sa_surface_table.h and no longer needs sa_surface_table.h directly.

Other callers need the same switch: FaceDetailsText, the value dialog's item count through MaterialCount, and the mesh export's FacesPerSurface and MaterialNameOf, whose counts array grows to 256 so San Andreas ids are not out of range. Edge cases are an id past the end of the chosen table, and the version threshold moving into MaterialTableOf, which I still need to confirm matches the old `>= 2` check. A test should check that the same id gives different labels in a COL3 coll and a COLL coll.